The shell test fixture's helper that switches to a view reaches into the app through `currentViewWidget()`, a widget accessor exposed only for tests. The fixture should find the shown view the same way the other shell and view tests now do, so that the app no longer has to offer that accessor.

Right now the fixture's show-a-view helper calls `store->setCurrentView(view)` and flushes deferred deletes. It then waits, through `FakeHost::waitUntil`, until `app->currentViewWidget()` returns a widget that is visible. The other tests are moving to a shared helper, `rq::testing::currentView`, which works the current view out from the outside. That includes ShellTest's own checks and the window-size tests. This header is one of the last places still calling the app's accessor, so it has to move too before that accessor can be questioned.

I'll include `tests/support/CurrentView.h` and rewrite the wait predicate. It will take the widget from `rq::testing::currentView(app.get())` once per poll and require it to be non-null and visible, just as before. The wait stays under `ASSERT_TRUE`, so a view that never appears still fails the test and ends this helper right away. Whether the helper reports the same widget as the accessor during teardown of the old view is worth a check. The deferred-delete flush before the wait should keep a stale widget from being returned.